Every time the listener table changes, notifying a node's listeners heap-allocates a new reference-counted snapshot and does reference-count work. Notification is a hot path. The cached listener list should be reused in place, so a table change costs no new allocation once capacity exists. Nested notifications of the same node must still never see the list they walk change under them.

Today `listenerSnapshot_` is a `shared_ptr<const TListenerSnapshot>` holding the change count and the entries. When `listenersChanged_` moves, NotifyListeners builds a fresh snapshot with `make_shared`. At depth one it replaces the member. At deeper depth it keeps the fresh one in a local `nested` pointer. The shared ownership exists only so that a nested call cannot free the list that an outer call is walking. But the rules already give that guarantee: under nodeLock_, only the outermost call (notifyDepth_ == 0) ever replaces the member. So I can make the member a plain vector of entries and rebuild it in place with clear() and refill, which keeps its capacity. A nested call fills a local vector of its own instead. The change count moves into `snapshotChanges_`. An empty vector is a valid snapshot, so I need `snapshotTaken_` to tell "never built" apart from "built, no receivers".

The walk must read `changes` from a local variable, not from the member. A nested rebuild never writes the member, so the outer walk's count stays stable either way. I'd test two cases. First, a callback that notifies the same node after adding or removing a listener: the outer loop must finish over its unchanged list. Second, a node with no receiving listeners is not rescanned on every call.